The playback test `PositionFollowsRealTime` is flaky on busy or loaded machines. After a seek while the channel is playing, it expects the position to be within a fixed tolerance of 4 seconds, with no allowance for time passing. It also expects the channel to have stopped after a fixed sleep. The test should still check that a seek lands in the right place and that playback ends and stops at the end. It should not fail just because the machine runs behind real time.

Right now, after `BASS_ChannelSetPosition` jumps to 4 seconds, the test calls `EXPECT_NEAR(positionSeconds(), 4.0, 0.02)`. The channel keeps playing between the seek and the read, so any delay there pushes the position past 4.0. The check does not know how long that gap was. Earlier in this test, the position read after `play` is already checked with `expectWithin` against a `spanBetween` of timestamps taken around the play call and the read. I'll do the same here. I'll take timestamps around the seek and around the read, subtract 4.0 from the reading, and compare the result to the elapsed span. I'll give it 0.02 of slack on each side, because the seek itself may land slightly off.

The end-of-stream check has the same weakness. One `sleep_for(1200ms)` assumes the remaining audio finishes in real time. I'll keep that sleep and then poll `BASS_ChannelIsActive` in 100ms steps, at most 100 times, until it reports `BASS_ACTIVE_STOPPED`. The cap keeps a real failure (the channel never stops) from hanging the run. A loaded machine gets up to about ten extra seconds. After the wait, the test should still require the stopped state and a byte position equal to the channel length.